A caller that holds a name list or a chapter file only in memory has no way to load the list under a title of its choosing. The chapter is always titled after the file. It also cannot get the sample names without a path on disk to read. Both should work straight from bytes in memory, with a supplied title replacing the file-based one unless that title is empty.

Today OpenChapterBytes loads bytes in memory, but a plain list loaded that way goes through Loading::FromListBytes. That builds its header with HeaderForList(path, count), so the title always comes from the file name. ReadSampleNames takes a path, reads the file through ReadChapterFile, and only then decodes the names. A caller that already has the bytes, or wants its own title, is stuck. I will give FromListBytes an optional title that overrides header.title when it is non-empty. I will add OpenNameList to build a Chapter through that path and hand the PlainList back through listOut the way OpenChapterBytes does. I will also split ReadSampleNames into a file read followed by SampleNamesOf on the bytes.

The title is code-page text, not UTF-8, so the header comment says so. An empty title keeps the old file-based title. SampleNamesOf clears names itself, because callers may use it directly. It still returns false for a compiled chapter. Tests should check that an overridden title replaces the file-based one, that an empty title keeps it, that a faulty list still fails, and that SampleNamesOf returns the same names ReadSampleNames does.